Several source and test files are not laid out the way the project's current formatter settings produce them. Calls are wrapped well short of the agreed line width, and some braced initializer lists are packed several to a line. I want every affected file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits are not mixed with layout noise.

In this test file, two spots are wrapped earlier than the formatter now wants. The range-for over the two `Case` entries splits the braced list across two lines. The `entry.Open` call on `logbookentries` breaks after `ado::CursorType::Static`. Under the current settings the formatter puts the whole `Case` list on its own line after `for (const Case& c :`. It also packs the `Open` arguments up to the limit, so only `{comment}` moves to the continuation line. Nothing about what the tests check changes. The `WriteToKorvelOrvex` calls, the `ApprovalLevelDisabledWrite` expectation and the recordset assertions all stay as they are.

I could hand-fix just these two places, but hand edits drift from the tool. Instead I run the formatter over the tree so everything matches in one pass. That means other files change with this one. `LocationPath`, `CommonLastRunReadWrite::SetLastRunDate` and the ADO-layer tests get reflowed calls. The `HourlyProcedures` parameter lists and the var-type code table become one entry per line. Here the `Case` list fits on a single line, so it becomes packed. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.